Selection and grab outlines in the iso views are drawn in the palette entries a few steps from the paint colour, wrapping past 255. In a smooth ramp palette those entries look almost the same as the paint, so outlines are hard to see. Outlines should use colours that clearly stand out from the current paint colour.

At present the outline colours are plain index arithmetic on PaintColour: a grabbed triangle is outlined at PaintColour + 4 and a selected one at PaintColour − 4, both wrapping round a byte. With paint 253 that gives 1 and 249. In a grey ramp, 249 is nearly the same near-white as the paint, so the outline is almost invisible. Index distance says nothing about how a colour looks. I need to choose by the palette's actual colours instead. The selected outline takes the entry farthest from the paint colour. The grabbed outline probably takes an entry far from both the paint and the selected colour, which in a grey ramp comes out as mid-grey (126) when the selected one is black (0). Both views and the render tests should get the colours from one shared helper over the skin's palette.

There is an edge case. Entry 0, the farthest from a light paint colour, can also be the background's colour. So tests that count selected-colour pixels must compare against a count taken before the selection, and not expect zero. The render test should pin down 126 for grabbed and 0 for selected under paint 253.